The e-mail link tests check the wrong thing in places. The test that many script spellings all write a working mailto link builds its own list by calling the script maker directly, so it never looks at the list the site reports actually write. The three-address test counts lines and searches for each address anywhere in the file, and the many-threads test only compares the part after "@". I want the tests to read the real e-mail list the reports write, check exactly which addresses appear and in what order, and show that every spelling there evaluates to the right link.

Right now there are two tests for the e-mail list. ThreeAddressesGiveThreeLinesAndScriptsThatWriteMailtoLinks calls writeSiteReports once for three addresses. It counts occurrences of "<br>\n" in Output/EmailLinks.html, expects three, and for each address only checks that "address <" appears somewhere. It then runs kEvaluateEmailLinks under node through runNode and checks that each output line has a mailto href for its address and the text "send email". EveryScriptVariantWritesTheLink seeds rand with 7, calls makeEmailLinkScript 300 times for one address, writes its own links.html, checks that more than 20 distinct 12-character prefixes turn up, and evaluates that file with node. The weakness is that the spelling test never touches the file writeSiteReports produces. If the report writer wrapped, trimmed or reordered what the script maker returns, that test would still pass.

I want to fold the two into one test that drives writeSiteReports itself. It seeds with 7, writes the reports 100 times for the same three addresses, and expects the list to hold those addresses in order, 100 times over. Because the expected vector is built alongside the writes, the test relies on the list being appended to, which the many-threads test already assumes when it reads every site's entries from one file. The record check keeps its find on the about/email block, so the repeated records do no harm. The seed keeps the spelling count reproducible, assuming the draws go through rand, which the old test's srand call suggests.

To read entries I'll add a small helper, listedAddresses. It walks the list one "<br>\n" at a time and takes the text from the entry's start to its first space, which is the address. Comparing that vector to the expected one is exact. A missing, extra or misplaced entry fails it, which the old find-based check could not catch. The spellings then come from the 12 characters after that space, which is the start of the script as it sits in the real file, and the test still expects more than 20 of them. The node step now compares each whole line to "address\tmailto:address\tsend email" and requires the evaluated addresses to equal the expected vector. That ties every one of the 300 scripts to its own address. runNode has only one caller left, so I'll inline the command.

The many-threads test uses the same helper. It used to pull the text between "@" and the space and check that three neighbouring entries share a domain. That would pass even if one site's first address were written three times. The addresses there probably differ only in their first letter, a, b and c. So the new check is that entry i+1 is "b" plus the rest of entry i, and entry i+2 is "c" plus the rest. I still need to confirm that against how that test builds its analyzers. The size assertion on the list stays as it is.

There are edge cases in the helper. An entry without a space would make find return the position of a space in a later entry, or npos if none follows, and give a substring running past the entry. The exact vector comparison would still expose that. The loop stops cleanly at the last "<br>\n", so trailing text is ignored, and that is fine for a file made only of entries.

The test should pin down three things: the exact address order across repeated writes, real variety in the spellings actually written, and that every written script evaluates to its own mailto link with the expected text.